The launcher cannot cap download speed. Users on shared or slow connections want to set a bytes-per-second limit from the page and change it while an update runs, so a patch does not take the whole line. The page also needs to pause an update.

The bridge argument decoder handles no arguments, a string and a settings object. Nothing in it turns the page's single number into an integer. setDownloadLimit therefore needs a decoder that takes one whole number. It has to check arity first, like the others, and report refusals in the same "json: cannot unmarshal X into value of type int64" form. null counts as zero, which means no limit. JavaScript has one number type, and a value the page writes as 2.0 may reach the decoder as a float, so I accept a float with no fraction. Reading any number as a double and truncating would quietly accept 1.5 and lose precision on large values, so I don't do that.

The edge cases need care. An unsigned value above INT64_MAX has to be refused rather than wrapped. A huge float has to be refused before it is cast to int64_t, since that cast is undefined. For floats I allow only about ±9.2e18. The tests should cover the fractional refusal, 1e300, 2^64−1, INT64_MAX, null, strings, bools and the arity errors.